The helper that renders a string as an escaped, quoted literal for error messages lives only in the multicarrier code. Other parts of the project want the same quoting, and a second copy would drift. It should be shared from core, with identical output, and existing multicarrier callers should keep compiling unchanged.

Right now `quoted` is defined in this source file under the Keywords section. It wraps the text in double quotes. It escapes `"`, backslash, newline, carriage return, tab and NUL with short escapes. Other control bytes below 0x20 and 0x7f come out as `\u{%x}` via `snprintf`, which is the only reason `<cstdio>` is included here. Its declaration sits in the multicarrier header. Other code that needs the same quoting would have to reach into multicarrier or copy it.

I'll move the function into a core quoted header and remove this definition and the `<cstdio>` include. In the multicarrier header I'll replace the declaration with `using core::quoted;`, so unqualified calls here, such as in the keyword parse errors, still resolve without editing every call site. The core implementation must keep the exact escape set and hex format, because error text is probably checked in tests. A test should pin the quotes, every short escape, a control byte like 0x01, and 0x7f, and should show that bytes at 0x80 and above pass through untouched.